The channel tree is gaining drag and drop and in-place edits that the window must drive. Today a drag started from a pressed node leaves the view thinking the button is still down, so the next click may be misreported. The window code cannot reach the drop indicator's position. It also cannot tell whether a label is being edited, or end that edit while keeping what was typed.

TClickTreeView tracks a press with pressed_ and changedWhilePressed_ so that a plain left click selects one node, and edits it if it was already the only one selected. Other selection changes count as moves. When the view starts a drag from that press, the mouse release goes to the drag and never reaches the view, so both flags stay set. I will override startDrag, clear the two flags, and then call QTreeView::startDrag, so a drag ends the press it began from. The header comment should say this too.

The new tree-edit code in the form and the bench need a few QTreeView members that are protected or, like the edit slot, hidden by the override of edit. I'll expose DropIndicatorPosition, dropIndicatorPosition and the edit slot with using-declarations rather than wrapper functions. Editing() just checks for EditingState. CommitEdit() does nothing unless an edit is open and an editor widget exists at currentIndex(). Otherwise it calls commitData and closes the editor with NoHint, so setData still makes the rename and its undo step. A test should check that the first click after a drag selects the node and does not open an editor, and that CommitEdit keeps the typed text.